Reading a season's calendar matchday by matchday is slower than it should be. Every match repeats work whose answer rarely changes. The same players' surnames are worked out and re-cased again and again, each role code is parsed more than once, every player's plain vote is parsed whether or not anyone needs it, and ranking a side shuffles whole player records around. I want matchday reading to do only the work it needs. The reports must stay exactly the same: scorers, man of the match with his shown surname ("De rossi"), warnings, and season totals.

Today `ReadMatch` resets each side by assigning a fresh `SideTable` and zeroing `side_places_`. `ReadPlayerLine` calls `ReadRoleCode` on the first column to tell a goalkeeper line, then `ReadColumn` calls it again on each column to check `left_out`. `RecordPlayer` parses `column.vote` for every player and builds a full `MomCandidate` before `ConsiderCandidate` knows whether the player ties the highest fantavoto. At the end, the man of the match goes through `SurnameOf` and then `FirstAsIsRestLower` on every match, and `AssignScorers` works out scorers' surnames the same way.

The players are the same match after match, so the shown surname belongs with the player's row in the season table. `season_.players.Add` already finds that row. I'll have it return the row index, or a negative value when the table is full, and keep that index as `season_row` on both the side's player and the candidate. A per-season `ShownSurnames` can then cache the cased surname by row and compute it only once. Players without a row (-1) are beyond `kMatchdayPlayers` or did not fit the season table, and they are worked out every time. Because the cached text is already cased, the man of the match only needs `TrimSpaces`. I still need to check that `SurnameOf`'s once-per-name warning behaves the same when it runs only once per row. I also need to check that scorers' surnames come out with the same casing they had before.

For the role codes, I'll parse the first column's code once in `ReadPlayerLine` and pass the result into `ReadColumn`. When there is no home column, the first code is the away code and is reused. When both columns exist, the away code is parsed separately. One change here needs a look: the away code is now parsed before `ReadColumn` returns early on an empty code, so `ReadRoleCode` must handle an empty string quietly.

For votes, the side's players keep the vote as text and leave the number at 0. The tie-break code parses it only when a rule asks for it. `ConsiderCandidate` now takes the side, role, column, fantavoto and row, and builds the candidate (parsing `DecimalNumber(column.vote)`) only after the fantavoto survives the comparison against `highest_`. The alternative is to keep building the struct up front and just skip the parse. That would still copy strings for the many players who are dropped, so building it late is simpler.

`SideTable` becomes a struct with a spare slot, a `rank` array of one-byte slot numbers, `Clear`, `Full` and `Add`. `RankPlaces` then moves slot numbers instead of copying `SidePlayer` records, and empty places point at the spare slot. That makes `side_places_` redundant, since `Full()` replaces the `< kScorerPlaces` test. `ReadMatch` calls `Clear()` instead of rebuilding the array. The candidate ranking can also skip `stable_sort` when the list is already in order.

A test should run a calendar through the reader and compare its output with what it produced before. The calendar should include lines with only an away column, a goalkeeper line, left-out codes, ties on the highest fantavoto, and tie-break rules that read the plain vote. It should also include more players than `kMatchdayPlayers` and a season table that fills up, so the -1 rows are exercised. It should check that the man of the match keeps the cased surname with spaces trimmed, that scorers and their order are unchanged, and that the warnings are unchanged.